The on-disk cache that keeps decoded waveform envelopes can only be used for waveforms. Its name, its stored type and its user-cache accessor are all tied to audio envelopes, and the user cache always lives in one fixed folder. We want to keep other per-media data that is slow to compute, keyed by file and rate, without writing a second cache. The cache should be a general media cache that callers point at a named subfolder of the user's cache. Waveforms should keep working exactly as they do now, including warm loads from what is already cached.

Today AudioWaveform holds a shared pointer to WaveformCache. By default it is WaveformCache::userCache(), and setCache can replace it or set it to nullptr. In loadWhole, a worker calls cache->find(path, samplesPerSecond) and gets back an optional WaveformCache::Envelope, which it hands to didLookUp on the GUI thread. If there is nothing stored, didLookUp falls back to startReading over the whole duration. In finishReading, when no segment broke, there are cached points per second and a cache is set, it builds an Envelope from samples, samplesPerSecond and estimatedSampleCount, and a worker calls store. None of this is specific to audio. It is a series of doubles with a rate and an estimated count, keyed by a media path and a points-per-second value. Only the names tie it to waveforms.

I want to generalise the cache itself rather than add a parallel class for the next kind of data. I rename it to MediaCache, rename its value type to Series, and have userCache take the name of a subfolder. AudioWaveform then asks for MediaCache::userCache with "waveforms". I am keeping find and store with the same arguments and the same three fields in the stored value, so this file only needs type renames plus the new default. The logic around lookup, fallback and the conditions for writing stays as it is. Keeping one directory per kind of data stops future users from colliding on the same path-and-rate keys. I still need to check what folder the old userCache used. If "waveforms" names a different folder, existing caches will be ignored once and then rebuilt. That costs a decode but does not give wrong results.

Other places need the same change. The AudioWaveform header needs its forward declaration and setCache signature changed. The cache class and its header need renaming, and the build list probably does too. The benchmark constructs a cache directly from a directory path, so the constructor must still take just a path. The tests clear the user cache directory and read it back through userCache and find.

For tests, the existing ones should keep pinning down the same behaviour under the new names. After a whole load, find for the same file at 48 points per second returns what was decoded. A truncated file leaves nothing stored. The directory returned for "waveforms" must be the one that initTestCase clears, so leftovers from earlier runs cannot mask a failed store.